The server connection glue only serves link ids up to the stack's default connection limit. That default is one link, while the framework is built once for every image, including multi-link ones. On a multi-link image, links above the first get no CCC table setup, CSRK handling or cleanup. Every link the application framework supports should be served, and ids beyond that should still be ignored.

Right now AppServerConnCback rejects any connId that is DM_CONN_ID_NONE or greater than DM_CONN_MAX. The per-link linkCsrk array is sized by DM_CONN_MAX as well. When the stack is configured with its one-link default, link 2 and above are silently dropped, even though the application framework's tables are sized by APP_MAX_CONN. The glue should follow the framework's own limit. So I'll size linkCsrk by APP_MAX_CONN and bound the check by it. The array and the guard must use the same constant, or indexing could run past the array. Probably the DM side needs a look to make sure it never hands out more than APP_MAX_CONN ids on a given image.

The test should run open, CSRK key, then close for link 2 and for APP_MAX_CONN. For each id it should expect the init, CSRK, sign-counter and clear calls. An open on APP_MAX_CONN + 1 should produce no calls at all. The keyEvent helper needs a connId parameter so keys can target other links.